When I type a new film distance in either input pane, the detector does not move right away, unlike editing the centre's z. I want it to move immediately, with the other pane and z following. It should also be undoable in one step.

Editing the centre's z already moves the detector at once. A film distance typed into a pane probably only takes effect on a later resimulate, so the panes and the underlay disagree until then. I'll wire the pane's `filmDistanceFinished` signal to a new MainWindow slot, `takeFilmDistance`. It asks `SimulationController::takeFilmDistance` to accept `document.film[2]` and emit `Underlay | Status`. The value must be greater than zero and finite. The `!(distance > 0)` form also rejects NaN, and `isfinite` catches infinity. For an invalid value it returns false and emits nothing, so the window can skip recording an undo entry. I still need to check that `document.film[2]` already holds the parsed value when the signal fires.

For undo, `detectorPoint` captures the field text, the distance and the `DetectorSetup`, and `restoreDetector` puts them back. Restore keeps the current `patternShown` and `frame`, since undoing a distance should not hide or swap the displayed image. Tests should cover rejection of 0, negative values, NaN and infinity with no emission. They should also cover a snapshot and restore round trip that brings back text and distance while leaving `patternShown` and `frame` unchanged.